The panel action tests keep two tests that share the same setup and belong to one story. One checks that Connect asks for the checked model. The other checks that a radio click while connected only says Upload applies it and changes nothing. Split apart, they repeat the connected setup and read as separate stories. I want them joined into one test covering a radio click while connected and then the Connect path, with behaviour checked exactly as now. I also want the stray double blank lines between sections in the panel test files tidied up, so the files read cleanly.

Today ConnectAsksForTheCheckedModel starts by moving the panel to S::Connected, clicks radio 4, goes back to Disconnected and then walks through the Connect and Image Project steps, checking CheckedId and the recorded probe->seen calls. The separate ARadioClickWhileConnectedSaysUploadAppliesIt also starts Connected. It clicks radio 2 and expects the exact message "[Host Lib] Object Detection chosen: press Upload to load it.". Then it clicks radio 4 and expects the label to end with "select a model file, then press Upload.", and it asserts that seen is still empty. The first test already clicks radio 4 while connected and never checks what that click did, so the second test's checks fit into it naturally.

I'll fold the second test into the first and rename it ARadioClickWaitsForUploadAndConnectAsksForTheCheckedModel. The comment above it will cover both halves. The radio 2 click and its message check go right after the Connected state change. The existing radio 4 click then carries the message check and the "nothing changes before Upload" assertion. After that comes the existing Disconnected, Connect and Upload sequence, untouched. I'm merging rather than sharing a helper, because the two tests really are one sequence: choose while connected, see that nothing happens, then connect. The empty-seen check also becomes a stronger precondition for the later exact comparison of seen against "connect 0", "model models/m.bin", "upload 4 models/m.bin", "connect 4".

One edge case: the radio 2 click adds nothing to seen, and the seen.empty() check confirms it. So the final expected vector does not change. The later EXPECT_EQ(CheckedId(), 0) after Connect also still holds, because the state change and Connect decide the checked id, not the earlier clicks. I should confirm that by running the test.

Separately, I'll remove the doubled blank lines before enum class Answer and before the Message helper. The same clean-up applies to the style tests before kBackground. That is whitespace only, with no effect on behaviour. The merged test pins down three things: the exact message for a radio click while connected, the message for a radio that needs a file, and the fact that nothing is sent until Upload.